The core sampling entry points take a bare `bool replace` next to several other scalars, and `downsample_counts` takes a long positional list: two optional floats, a bool and a seed. At call sites the two optionals are easy to swap and the bool says nothing about what it means. The core API should name the replacement choice explicitly and gather the downsampling settings into one options value. The Python bindings should keep their current signatures and behaviour while matching the new core API. Binding argument structs should take their starting values from the core defaults, so the two cannot drift apart.

Today the binding for `subsample` copies every field of `SubsampleArguments` into a local and passes `replace` as a bool to `core::subsample`. `downsample_counts` copies five fields into locals and passes them in order to `core::downsample_counts`. On the core side the bool travels down through `thin_rows` and `thin`, and `subsample` branches on `if (replace)`. The trouble is that `counts_per_cell` and `total_counts` share a type and sit next to each other, and a bare `true` at a call site does not say what it means.

In core, `subsample`, `thin_rows` and `thin` will take a `Replacement` enum (`With`/`Without`), and `downsample_counts` will take a `DownsampleOptions` struct. The bindings have to follow. Python still passes `replace` as a bool, so I convert it in one place with a small `replacement_of` helper and call it in both functions. I considered moving the enum into the argument parser, but that would mean teaching `function_signature` a new type for one flag, and the Python-facing parameter would have to stay a bool anyway. The local copies also go. They only existed so the lambda run under `without_gil` captured plain values. Building `options` and `replacement` before releasing the GIL keeps that property, and reading `a.n_cells` and the other fields directly is fine because `a` outlives the call.

The `DownsampleCountsArguments` members will start from a default-constructed `core::DownsampleOptions`, and `replace` will start from comparing its `replacement` to `With`. This matches what the PCA bindings are getting. Every parameter is still required, so these values are never seen by Python. They only stop the struct from holding a default that contradicts core. `n_cols` and the PyObject pointers keep their current defaults because core has no counterpart for them.

Things to check: `core::DownsampleOptions` must be default-constructible in a context where these initializers compile. Other callers of `core::subsample` and `core::downsample_counts`, such as core tests or other bindings, need updating, and a grep should find them. Tests should confirm that `replace=True` and `replace=False` from Python still produce the same indices and matrices as before for a fixed seed, in both `counts_per_cell` and `total_counts` modes. An error raised inside core should still reach Python the same way through `unwrap`.